When a program dies in the middle of a transaction, its redo log stays behind. Today a program opening the table only recovers that log if it is the table's sole user, or if the log's owner was found dead at log-in. So while other programs keep the table open, the dead program's half-done changes go unrecovered, possibly for a long time. Opening a table should recover a dead program's log even when other programs are still using the table, without touching a live program's transaction. Metadata such as index names should also reflect changes another program has made.

Today OpenFiles takes a read lock, opens the data, index and block files, and releases the lock. It then returns early whenever a lock file exists, the lock file reports more than one session, and FHijackPending is not set. Only past that point does it look for a redo log, either recovering with write access when the table is read-only or going on to recover. The session count stands in for "the log's owner might still be alive", and it is too coarse: one dead writer plus any live reader is enough to skip recovery.

The better signal is the locking itself. A live program holds the write lock for the whole time its transaction runs. If I check TTdbRedoLog::IsPresent while I hold the read lock, any log I see cannot belong to a live transaction, so it must be a dead program's. I will record that check inside the locked block as logLeft and return early only when no log was found. With no lock file at all, logLeft starts true, so that path keeps looking for a log as it does now. FHijackPending is still cleared on every path that gets past the read-lock block. I prefer this to refining the session count or its hijack detection, because the lock already gives the right answer. The read-only branch re-checks IsPresent after the lock is dropped, and I will keep that as it is.

Related work is needed for tables another program has changed. Header reading in OpenDataFile moves into ReadStoredHeader, which reads the header prefix from storage on its own. That lets it probably serve to re-read the header later, not only at open. CloseFiles now resets FTransactionWriteLock, the new flag for a transaction that holds the write lock, alongside FInTransaction, so a reopened table starts clean. On the catalog side, GetIndexNames takes a read lock so that a changed table is read again before its index names are listed. Other metadata accessors probably need the same treatment and still need a look.

Tests should cover three cases. First, a table shared by a live reader and a program that died mid-transaction: a fresh open should recover the log. Second, a live writer inside a transaction: a new open waits on the read lock and does not replay that writer's log. Third, the read-only open path with a leftover log should still go through RecoverWithWriteAccess. A further test should check that index names read through the catalog pick up an index another program added.